Saving the item records happens only through the book itself, so a save has to run while the book stays put. That rules out writing the file on a worker thread while the user keeps editing, or after the book has been cleared or destroyed. We want to capture the records as they stand at one moment, cheaply and without copying every byte, and later write exactly what a save would have written at that moment. It should also report roughly how many bytes that write will produce.

Today SaveItems walks m_records and writes runs straight out of m_bytes. It switches to m_edited for records that were edited. It reads live members of the book, so any StoreItem, AddItem, DeleteItem or Clear made during the write would change what lands on disk. I want a value that holds those three pieces by itself. m_bytes and m_edited are Qt containers with shared data, so copying them costs almost nothing. The record table is a plain vector of TRecordRef, so it is the one real copy. For large tables I'll advise large pages before assigning, so a million entries don't fault in page by page.

I won't duplicate the run-coalescing loop. Instead I'll move its body into a static WriteItems that takes the bytes, records and edited list as parameters. SaveItems and the snapshot's Save both call it, which guarantees byte-identical output. Size is m_bytes.size() plus the edited lengths. That is an estimate of the output rather than its exact length, because the line ends written after edited records are not counted, and I should document it that way.

Tests should pin down two things. First, on the CR LF fixture, a snapshot's Save writes exactly what SavedItems does. Second, a snapshot taken after an edit still writes the earlier bytes after a further store, an add, a delete and a Clear, while a fresh save shows something different. The test should also check Size against kItems.size() plus the edited record's length.